When writing a BUFR bulletin fails partway, for example on a full disk, the output path is left holding a cut-off file, and any earlier file there is already destroyed. A bulletin should appear only when written whole; otherwise the previous file should stay untouched.

Today write_bufr encodes every station into memory, then opens the path with std::fopen in "wb", writes it with one fwrite and reports "cannot write" if the write or the fclose fails. By then "wb" has already truncated whatever was at the path. A short write, or an error that only shows at close, leaves a partial bulletin under the real name, and the previous file is gone. Unlinking the path on failure myself would not help: it still loses the old file, and it would also remove devices.

The file library already solves this for its own outputs. Its "w" open writes regular files under a temporary name in the same directory and moves that file into place only when the output closes well. So I will open through the library's name-as-given variant, which keeps fopen's behaviour of no '~' expansion and no directory creation, and close with FILE_close_output. I pass -1 as the start because this is not an append, and pass !written as the writer's failure so a short fwrite also discards the output. The "cannot create" and "cannot write" messages stay. A test should pin down that a failed bulletin over an existing file leaves its old contents and no leftover temporary file, and that a whole write replaces it.